The opener, message-box and file-dialog test hooks each hide their state behind their own accessor function with a local static, and the brace style differs from the rest of the code. I want one plain, uniform hook variable in each, so they read alike and tests can share hook setup.

Right now the Opener namespace keeps its test hook inside a function `hook()` that returns a reference to a function-local static `Hook`. `setHook` assigns through that reference, and `open` calls `hook()` twice to test the hook and then call it. MsgBox and FileDialogs repeat the same pattern. That is extra indirection for what is really one file-scope variable. It also opens the namespace with the brace on the same line, unlike the other namespaces around it. I plan to replace the accessor with an anonymous-namespace `s_hook` and move the braces onto their own lines. The header's namespace needs the same brace change.

The accessor's only gain is protection against static-initialisation-order problems. A default-constructed `Hook` that is only assigned later through `setHook` probably avoids those, but any call to `setHook` that might run during static initialisation in another translation unit still needs a check. Behaviour should stay the same. With no hook set, the trimmed URL goes to `QDesktopServices`. With a hook set, the hook gets the trimmed URL and its answer is returned. Addresses that are not allowed still fail before the hook is ever reached. For tests, the hyperlink test's inline lambda becomes a shared `OpenerRecorder` that sets the hook in its constructor and clears it in its destructor. The tests should confirm the recorded URLs, the use of the answer, and that the hook is cleared after each case.